Today a session keeps every page view finished in it, and each sync writes the whole session to the log again. On a long foreground period the session and each write keep growing. The session should hand page views over to the log once and stay small, however long the app runs.

Right now VarnoMobStatSession accumulates pageViews_ for the whole foreground period. The controller calls putSession(dictionaryRepresentation()) on endSession, and also on endPageView when syncToCache is set. That snapshot copies all page views so far every time. The cost of each sync therefore grows with the session's length, and memory holds everything the log already has. The fix is to make the log the owner: the session gives up its page views when it hands over a record. I'm adding takeRecord(), which builds the same {"s","e","i","p","c"} record. It moves pageViews_ into it and resets pageViews_ to an empty array, so the next handover carries only the new views.

Because the record is now partial, the log can't replace the stored session anymore. It has to merge into it. So the controller switches to logManager_->addToSession. That method probably appends page views and updates s/e/c for the matching Id, and I still need to check it does that. dictionaryRepresentation stays for read-only callers, but its "p" now means only the page views not yet handed over. The header comment has to say so.

Edge cases:
- endSession right after a synced endPageView hands over an empty list. Merging that must be harmless.
- Page views ended with syncToCache false stay in the session until the next handover.

A test should end several page views across syncs. It should check that the log ends up with each view exactly once, and that the session's own list is empty after each handover.